The font tests split closely related text-measurement checks across separate small cases, as other test files do for related checks too. I want the gap-counting checks to live in the same case as width measurement, with a name that says both, keeping every assertion as it is.

Right now the font measurement case builds a sheet and font, checks fixed and proportional widths, tabs and codes below the first glyph, then destroys the sheet. A separate case, CountGapsSkipsLastLines, holds only fontCountGaps assertions on plain strings, such as two gaps for "a b c\nmore" and none for "a b c" or "a b c\n". These belong with text measurement, so I am moving them to the end of that case. fontCountGaps takes only a string, so running it after sfDestroy(sheet) is fine.

The case name has to grow to cover both, so I am renaming it MeasureFixedAndProportionalAndCountGapsOfAllButTheLastLine. A short comment keeps the fact that gaps are counted in all but the last line, which the old name used to say. No expectation changes. The same folding is probably worth doing in the related test files as well.